Several end-to-end tests each repeat the same steps by hand to copy the built program into their own directory with an empty database beside it. The copies are duplicated and can drift apart. One shared way to do this is wanted, so every test gets its own database without repeating the steps.

Today three end-to-end tests each set up the program the same way. They make a bin directory under their temp dir, copy the built executable from Ejecutable() into it as trelvano, and write an empty trelvano.db beside it. The program uses the file beside its executable as its database, so this is what keeps tests from sharing one. The comment explaining this sits in two of the tests only. The ReimpresionProcesosE2e test folds the bin mkpath into its loop over in and pdf.

I'll put a helper beside Ejecutable() in this support header. It takes the dir, creates dir/bin, copies the executable, writes the empty db, and returns the program path. Because it can't use ASSERT inside a plain inline function, it returns an empty string when mkpath or the copy fails. Each caller then asserts the result is non-empty.

The header needs QDir and QFile. Callers drop their inline copies, and the processes test stops including dir/bin in its mkpath loop. Each test should still fail fast if the copy fails. That covers QFile::copy refusing to overwrite an existing file, so a dir that already holds a copy would come back empty.